When a config item's bytes can't be held, both ConfigData constructors currently throw memory-full (-52000), so no item exists at all. Callers should instead receive an empty item marked as failed, and only writing it back should raise -52000. That way an empty item can never overwrite stored bytes.

Right now the copying constructor reserves length bytes. If the buffer reports failed() or has no data, it calls SDI_THROW_MEMORY_FULL. The taking constructor also throws when the caller's buffer is already failed. So an item whose bytes cannot be held never exists, and the header comments document -52000 for both paths. I want allocation trouble carried in the buffer's failed flag rather than raised at construction. The copy should assign only when the reserve succeeded and data is non-null, leaving the buffer empty and flagged otherwise. The taking constructor should take over the flagged buffer as it is.

Class type 0 still throws first, and a null pointer with non-zero length is still -52005. A test should cover three cases: an all-ones length, a refused allocation, and a taken failed buffer. Each should give an empty item with failed() set. serialize should throw -52000 for each, and the caller's buffer should no longer be flagged after the take. Whoever parses items probably needs a look too, and the creator test changes accordingly.